The "Tela preferencial/normal" rule only takes yes or no, but kiosks need three layouts. One asks normal or preferential before the groups, one asks it after the type is chosen, and one shows twin buttons beside each type. Administrators should be able to pick any of the three, and any other value should be refused.

Right now the rules table declares tela_pref_normal with SimNao(), so it accepts only S or N, and the default is S. I want to keep S as "asked before the groups". I'll add F for "asked after the type" and reuse N for the twin buttons beside each type. Keeping S and N, and S as the default, means stored values stay valid. Opcao already takes a list of allowed values elsewhere, so I only need to pass {S, F, N} instead of SimNao(). I'm not adding a new kind of field. I'll put a short comment on the entry explaining each letter, because the letters are not self-explanatory.

Whatever reads this rule on the kiosk side probably still needs a look so that it handles F. The configuration test should pin down both sides. A value like "X" must be refused and the refusal must name tela_pref_normal. F must be accepted and LeRegras must read it back as F.